The channel's options panel now has a TCP server: an enable box, a port and two address lists, one for who may connect and one for who may transmit. None of these are saved or restored with the rest of the channel's settings. After a restart the server comes back closed, on the default port, with the default lists, and the user has to set it up again. The server's port, lists and on/off state should persist per transceiver like the serial ports do. A restore should open the server on the restored port and lists. A settings file written before the server existed should load cleanly, with the server closed and the defaults in place.

The settings code is driven by the `storedKeys` table. Each entry names a key, a widget's object name, a `Kind` (CheckBox, ComboBox, PortName, PortEnable) and an `optionsDefault` row or checked state. `restoreByRow` restores the "Options" group from the table, falling back to that default. `restoreByName` restores the "RX" group and leaves a widget alone when its value is missing or unusable. Enable boxes sit after their parameters, so toggling one during restore opens the port with parameters that are already in place. The TCP widgets (`sbTcpPort`, `leTcpConnect`, `leTcpTransmit`, `chbTcpEnable`) have no entries, so nothing about the server is ever written or read back.

I'll add four table rows, ordered port, connect list, transmit list, then the enable box. That way the enable toggle, which drives `openTcp` through its toggled signal, sees the restored port and lists. This needs new kinds. Number is for the spin box and Text for the line edits. ServerEnable is its own kind rather than PortEnable, because PortEnable carries by-name port logic through `portNameKey`. ServerEnable is still a check box, so `isCheckBox` includes it and `storedValue` reads it with the other check boxes. `storedValue` also gains branches for the spin box value and the line edit text.

The port's default depends on the transceiver. `createObjects` seeds the spin box with `firstTcpPort` plus `cache.transceiver`, so the table stores `Control::firstTcpPort` and `restoreByRow` needs the transceiver index to add to it. I'll pass `cache.transceiver` in from `readOptions`. The lists default to `AddressList::defaultText()`.

Validation belongs with the values. A stored number is used only if `toInt` succeeds and the value lies within the spin box's minimum and maximum. A stored text is used only if the variant's type is QString. One shared helper, `restoreTcpField`, takes optional fallbacks. The Options path passes the defaults, and the RX path passes `std::nullopt` so it changes nothing on bad data, which matches the existing RX rule.

One case needs care in `readRxSettings`. If the server is already open and the RX load keeps the box checked but changes the port or lists, `setChecked(true)` on an already checked box emits no signal. The server would keep running on the old endpoint. So after restoring the enable box, I'll check whether it is ticked, a `tcpListener` exists, and `tcpChoice` differs from `tcpChoiceOnPanel()`. If so, I'll toggle it off and on to reopen the server. Those members probably live in the control's server code and their comparison semantics still need a look. A file with none of these keys goes through `storedCheck`'s fallback, so the enable box stays false and the server stays closed. The header comment should say all of this.

Tests should cover several things. A round trip should carry an unusual port and lists through both groups, and the group's key count should grow by four, to 22. A file from before the server should give a closed server, a port of 4480 and the default lists on both line edits. A restored enabled server should actually be listening on the restored port. The test harness's check box and snapshot lists also need the new widgets.